In the MINC entry tests, most cases that want a single gridding call start by declaring a relaxation state by hand, only to pass it straight to `grid` and never look at it again. This repeated setup hides what the tests mean, namely that each call runs as the first call of a process would, and it makes the few tests that do share state across calls harder to spot. The wanted outcome is for those one-shot calls to say plainly, in one expression, that they start from a fresh state, with the store kind still selectable, and with no change in test behaviour.

Today a large share of the MincEntry tests follow one pattern: declare a `RelaxState st` (sometimes `st0` or `s0`), build a `GridRequest`, and call `grid(r, st)` or `grid(r, st, kind)`. The state is never read afterwards. It exists only because `grid` takes it by reference. That happens in the radius blanking test, the angle test, the iteration-limit loop, the overlap-rule blocks, the short-record test, the data-at-nodes test, the scratch-file test, the absurd-size test, the partition tests and the random-arguments loop.

The real need is readability and intent. A reader can't tell at a glance whether a test deliberately reuses relaxation state between calls or just throws it away. In the loops, the state is declared inside the loop body so each iteration gets a fresh one. Getting that placement wrong, by hoisting the declaration above the loop, would quietly change what is tested. The meaning I want to express is "one call with a fresh relaxation state, as the first call of a process makes it."

I'll add a small helper next to `request` and `dummy_count`: `grid_fresh(const GridRequest&, Stores kind = Stores::memory)`. It constructs a local `RelaxState` and returns `grid(r, st, kind)`. The default of `Stores::memory` matters. The memory/disk choice is kept through the second parameter, so the scratch-file test and the random loop, which alternate between `Stores::memory` and `Stores::disk`, still pass their kind explicitly. The calls that used `grid(r, st)` with no kind rely on whatever default `grid` has. I'm assuming that default is memory, and I still need to check it against `grid`'s declaration so those calls keep their store kind. Another option would be a default argument on `grid` itself that creates a temporary state. But a non-const reference parameter can't bind a temporary, and changing the production signature just for tests is the wrong direction. Keeping the helper in the test file leaves `grid` alone.

Edge cases: each loop iteration must still get its own state. Because the helper builds the state per call, that holds automatically, and the hoisting mistake becomes impossible. Calls that pass a temporary request, like `grid_fresh(request(...))`, are fine because the helper takes a const reference. The return value is still a `GridResult`, so `.ok()`, `.code()` and the streamed `res.code()` diagnostics work unchanged. Any test that really shares a `RelaxState` across several `grid` calls should keep its explicit state. I'll convert only the sites where the state is declared and used once.

Nothing outside this test file needs to change. The helper is a file-local function in the test source. No production code or log expectations move.

The tests themselves should pin down exactly what they pinned before: the same log values ("half window", "total columns", "number tiers", "sections/tier"), the same codes (-999, -2, -1001, 0), byte-identical grid files for the rotated and short-record cases, and the same directory listings. If every converted test still passes, the refactor is behaviour-preserving. That is the property I care about here.